Typing in the catalog filter is still slower than it should be. Every repaint of the catalog table fills each pixel twice: once with the viewport background and again with the row colors. Each keystroke should paint each pixel of the table once, with no change in how it looks.

The table view already limits repaints to the rows that changed. Even so, each repaint first has the viewport auto-fill the background of the repainted region, and then the view and the style paint over it: plain rows with Base, alternate rows' cells with AlternateBase. So most pixels are filled twice per keystroke. My plan is to turn off the viewport's auto-fill and mark it WA_OpaquePaintEvent. Then I override paintEvent to fill only what nobody else fills, before handing off to QTableView::paintEvent. That means Base for even rows when alternation is on (every row when it is off) and for the space below the last row. On alternate rows it means AlternateBase only to the right of the last column, where there are no cells for the style to fill. I work out which row a pixel belongs to from the default section height and verticalOffset, which is only valid because every row keeps the header's default height.

The edge cases are a zero section height and a missing model; in both I treat everything as below the rows. The palette group has to follow the enabled and active state. Separately, in the catalog view the row-count label needs a fixed size that is recomputed on font or style change, so its text changing does not re-run the layouts. A test should grab the table with and without alternating colors, scrolled and wider than its columns, and check that the pixels match the colors expected.